The HTML report does not cope with large runs. As far as I can tell, every match brings its full chart data onto the page, so a capture with tens of thousands of matches produces a page that is huge and slow or impossible for a browser to open. I want the page to stay a sensible size however many matches are read. It should still list every match in its table, with the same texts that the table and JSON outputs show. Charts should appear for a limited set of the most relevant matches, the latest ones with problems. The page should tell the reader how to get a page for other matches, using --match, server and time filters. Filtering must still keep each match under its original number on the page.

Today the page carries its match data in `<script type="application/json" class="match-data">` elements. The one test that reads them finds the first such element, parses it and checks the match GUID. From that, and from how the charts are drawn, I take it that the page probably embeds one chart block per match. Its size then grows with the chart data of every match, not with the number of rows, and on a long capture that is what makes it unusable.

The fix splits what the page holds into two parts. Every match gets a compact row in a separate `match-rows` data block. A row is the match number followed by indexes into a shared `texts` array, so repeated strings such as server addresses and verdicts are stored once per block. Blocks cover at most 4096 rows, which keeps an index to four digits. Charts are capped at a constant, `kChartedMatches` in a new `ChartedMatches.h`, and go to the latest matches with problems. The script shows the table a page of rows at a time. I considered simply dropping charts beyond some count, or writing several files. But the page has to stay a single file, and the table must still show every match. A bounded set of charts plus a row per match gives a size I can state as a formula. For the matches without charts, `HtmlReport` now takes a hint string built from the run's own inputs, so the reader can rerun with `--match N`, a server, or a time range.

The tests need a reader for the new format. I'll generalise the old inline parsing into `dataBlocks(page, attributes)`, which returns every matching data element, and build `pageTable` on top of it to rebuild each row's number and texts. The GUID test then uses `dataBlocks` and also asserts that there is exactly one charted block.

What to pin down. First, the page table must agree with the JSON. For every match, the row number equals the first of `texts.cells`, and the remaining texts equal the other cells followed by the verdict and the reason. Second, the filter test must also write the page and check that the row numbers on it are exactly the kept numbers, just as the JSON and summary CSV are checked. Third, size. I'll make 20,000 one-second matches on 200 servers, with every 50th losing packets. Beside that I make a one-match page with `--match 1` as a baseline. The full page must be no larger than the baseline plus `kChartedMatches - 1` chart blocks, each allowed 64 extra bytes for longer numbers, plus `kRowBytes` for each further match. `kRowBytes` is 6 + 12×5 + 3 + 22: a five-digit number, twelve indexes of up to four digits, commas, brackets, and the one text of the row's own, its start.

The size test also checks which matches get charts. Their numbers must be exactly the last 50 problem matches, i + 1 for i from 20,000 − 2,500 in steps of 50. That fails if the selection picks the earliest matches instead of the latest, or picks matches without problems.

Where chromium is installed, the page must draw without errors and the script must reach its end. I'll check for "Charts for 50 of 20,000 matches: " and "matches 1–100 of 20,000", so number formatting and paging are covered. Exactly 100 `figures` rows should be in the DOM. An anchor `id="match-N"` must exist for the latest charted match. That checks that charted matches stay reachable even when they are not on the first page of the table.